The packer cannot yet make a package whose launcher exit code reports how the run ended. Today the exit code is always 0. Users want to opt in to getting the setup program's own code, or a Windows error code for each failure. They also want `list` to report whether a package carries that option.

The header's reserved field now carries one meaning. PatchedStub writes INTEGRITY_MARK there when the package has an integrity record and 0 when it does not. ListPackage prints "integrity" as yes only when reserved equals INTEGRITY_MARK exactly. A second opt-in behaviour needs room in the header too, and reserved is the obvious place. The catch is that an exact equality test would stop recognising the integrity mark as soon as the exit-code mark is combined with it.

So the header value comes from both flags, through a ReservedMark helper built from integrityRecord and exitCodes. The list output asks two predicates, MarksIntegrityRecord and MarksExitCodes, and no longer compares raw values. Each mark is then tested on its own terms. The option has to flow from the --exit-codes flag through CreateOptions and Package, and the help text has to describe it. Tests should cover both combinations of the exit-code mark with and without the record. For each, they should check the exact reserved value and both yes/no lines in `list`. They should also confirm that `verify` still accepts each package, and that the plain listing gains "exitCodes: no".